The analysis and sections sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width even where they would fit on one line. Include blocks mix `calc/analysis` and `calc/run/base` headers out of order. Switch statements use a different case indentation from the rest of the code. I want this code to match the project's configured formatting width and style, with no change in behaviour. That keeps diffs small and reviews focused on real edits, not whitespace churn.

Several functions in the member element code are wrapped at a narrower width than the project's formatter uses: member_load_terms, member_field_values and displacement_in_member_axes, plus the multi-argument second_order_axial_state call in element_stiffness. Their declarations in the header are wrapped the same way. So are signatures like check_member_stiffness, member_point_values, stvou2 and haunch_values_at_point in other files. The cause is probably hand-formatting, or an older formatter setting, rather than running the current configuration.

Rewrapping each line by hand would drift again. Instead I run the formatter over the affected files and accept its output wholesale. That includes re-sorting includes so the `calc/analysis` headers come before `calc/run/base`, and indenting case labels inside the switch in stb42. Short cases collapse onto one line there. One side effect looks slightly odd: the call in member_results is long enough that `.z` spills onto its own line. I leave it as the formatter produces it rather than fighting the tool.

Nothing semantic changes. Argument order, expressions and control flow are identical, and the switch in stb42 keeps the same case grouping and fallthrough of 5 and 7. The include reordering is the one spot that could matter, if a header silently depended on an earlier include. These headers should each be self-contained, but a full build would confirm it. No new tests are needed. The existing analysis tests should pass unchanged, and a formatter check in CI would keep the style from regressing.